When two programs work on the same macro folder at once, changes get lost. Each library holds the list it read at startup and writes that copy back, so a macro created, renamed, deleted or imported by one program can silently vanish when another program saves its own stale view. Creating, renaming, deleting and importing macros should each work against the list as it stands on disk at that moment, without clobbering others' additions. The macro the user has chosen should stay chosen. A delete must not hit the wrong macro because positions shifted underneath it.

Today `CreateMacro`, `RenameMacro`, `DeleteMacro` and `ImportMacro` all act on `entries_`, which is filled once by `LoadList` and then trusted. The list document is built from that in-memory state and written back. If another program has appended a macro since, it is dropped from the file. Two programs creating at the same instant can also both pick "macro_1", or both write and lose each other's entry. The fix needs two things: a lock around each read-modify-write of the folder, and a fresh read of the list while the lock is held.

For the lock I'll use the folder lock from `platform/FolderLock.h`, built by `FolderLock::InFolder(folder_)` and held as a scoped local for the whole operation. It probably leaves a ".lock" file in the folder, so the tests that count directory entries need to ignore it. For the re-read I'll add a private `Reread(int index)`. It remembers the entry at `index` and the selected entry by guid and name, calls `LoadList`, and then finds both again by guid and name. It returns the new position of the wanted macro, or -1 if it is gone or if -1 was passed. `selected_` is updated to wherever the chosen macro now stands, or -1 if it vanished. Matching by guid alone might be enough, but matching name too keeps a renamed-elsewhere entry from being mistaken for the same one. I prefer re-reading to merging my stale list with the disk, because the disk is the truth under the lock.

There is one edge: `ListFilePath()` may exist but not be a regular file, for example a directory. Reloading then would wipe the in-memory list for nothing. So I'll check `std::filesystem::status` and skip `LoadList` unless the type is regular or not_found, returning the index unchanged. A missing file still reloads, since that legitimately means an empty list.

Each caller uses the result differently. Create and import just call `Reread(-1)` before the `kMaxMacros` check, so the limit and `NameTaken` see everyone's macros. Rename takes the returned index and fails if it is negative. Delete is stricter. The key repair afterwards works by position, so I require `Reread(index) == index` and otherwise return false rather than delete a macro that moved. The early `IsIndex` checks stay before the lock, so bad arguments are rejected cheaply.

The test should start a dozen threads, each with its own `MacroLibrary` on the same folder and each calling `CreateMacro`. All of them must succeed, and the file must end up holding the original macro plus all of theirs. Then the original library, which loaded before them, selects index 0 and renames it. The rename must keep every entry on disk, put the new name first, grow the in-memory size to match, and leave `selected()` at 0.